When an alert asks for text, such as the name for a new folder, the entry field does not line up with the message text above it. The field should sit under the message, starting at the same left edge and above the buttons, so the prompt reads as one tidy block.

At present, fill() takes the QMessageBox's grid layout, pulls out the button box, and puts the line edit in buttonRow at a hard-coded column 1 with a span of one column. It then puts the button box back one row below, spanning all columns. Column 1 is only a guess at where QMessageBox keeps its text. Depending on the icon and how the box is laid out, the label can sit somewhere else or span more than one column, so the field's left edge drifts away from the message.

Rather than pick another fixed number, I look up the message by its internal object name, qt_msgbox_label. I ask the grid for its position and reuse that column. The field spans from there to the last column, with a minimum span of 1. If the label is not found or is not in the grid, the column stays at 1, so nothing gets worse than today.

The test should open the new-folder prompt. It should check three things: the field is visible and has focus, its top is at or below the message's bottom and its left edge matches the message's, and its bottom is above the first button.